The same-company check on a recipient can only be run through the controller, even though all it needs is the signed-in account. This ties recipient classification to the application layer. It should be callable with just the account, like the other directory calls being moved off the controller.

Today VornServices_IsFromSameCompany takes a VornController* in callService, companyOf and its constructor, and hands it straight to VornServices_Base. As far as this class goes, the controller is only a carrier for the account. It sends nothing back through controller signals: callService returns 0 or 1 with the message in a_sError, and companyOf returns a Belonging. So the dependency is incidental. Sibling calls such as AutoCompleteEnlistment and AddContact are moving to a VornAccount& and returning results through out-parameters. This class already returns its results directly, so I only need to swap the parameter type, keep the path literal and leave the outcome mapping alone.

The base class constructor has to accept VornAccount& as well. Every caller of callService and companyOf probably needs to pass the controller's account instead, and I still need to find them. Tests should pin down companyOf's mapping: Member for status 0, Outside for any other status of the service's own answer, and Unknown when no answer of its own arrives. They should also confirm that callService still fills a_sError on failure.